korvcat ends on errors in several different ways. Some go through the shared error reporter and hand an exit status back up through every caller. Others, such as "a change is under way" during export and the vendor or table lookups, write their own "korvcat: …" line straight to standard error. The other tools in the suite are moving to one common way of ending on a failure, and korvcat should follow. Every usage error and runtime error should then print its message and set its exit status in one place. The messages and exit statuses users see today must stay the same.

Today `usage` reports through `platform::report_error` and returns `platform::kUsageError`, so every caller has to write `return usage(...)`. That includes the end of `run_command` and the checks in `run_korvcat` for a missing data root or missing command. The export branch is uneven. `vendor_directory` returns an optional and writes to `std::cerr` itself. `table_file` returns a bool and also writes to `std::cerr`. When `pending_change` finds a change under way while the root is held, the code builds the "kProgram: …: change_under_way(...)" line by hand and returns 1. Finally, the `RuntimeError` handler reports the error and maps ENOSPC, EFBIG and EDQUOT to their own codes and anything else to 1.

The cause is that reporting and exit status are threaded through return values, so each helper decides for itself how to print. I want a failure to be an exception carrying the program name, the message and the exit code. The shared `platform::Failure` does that, and the other tools (the exporter, viewer and editor) are switching to it too. Their `main` wrappers take a lambda, which suggests one outer handler prints and returns the code. I could keep the int returns and just route the hand-written line through `report_error`. That leaves every layer propagating statuses, and it keeps korvcat unlike its siblings.

`usage` therefore becomes `[[noreturn]]` and throws `Failure` with `kUsageError`. Its call sites drop their `return`, and `run_command` can end on `usage("unknown command ...")` without a missing-return warning. In the export path, `vendor_directory` now returns a plain string and `table_file` is called only for its check, so both must be changed to throw instead of printing. Those files need editing, and any other callers of those helpers need a look. The change-under-way case throws `Failure` with `*changing + ": " + change_under_way(holder, rerun)` and code 1. The `RuntimeError` handler computes the same code as before and rethrows it as a `Failure` with `e.file() + ": " + e.what()`. `import_table` still returns its int, and that stays as it is.

There are some edge cases to check. A throw from inside a catch handler is not caught by the same `try`, so the new `Failure` leaves `run_korvcat` as intended. I still need to confirm whether `Failure` derives from `RuntimeError`. If it does, a `Failure` thrown inside `run_command` would land in that handler and get wrapped again with `e.file()`. I also need to confirm that the caller of `run_korvcat` actually catches `Failure`. Otherwise a usage error before the `try`, such as a missing root, would escape uncaught. The `RootHolder` now unwinds before the message is printed rather than after. That should be harmless, but it changes the order.

The message format needs care as well. The hand-written line was exactly "korvcat: X: …" followed by a newline. Whatever prints `Failure` should produce the same prefix and text, and the usage suffix "(see korvcat --help)" must survive.

A test should pin exit status and standard error for several cases. These are an unknown command, the wrong operand count for export and import, an unknown table name, and no root given. They also include a missing vendor, an export while a change is under way, and a write failing with EFBIG, which must still exit with EFBIG rather than 1. Each message should appear exactly once, so a test should catch any case where a helper still prints on its own.